When `run` fails at the very end, for example because the heatmap cannot be written or a staged file cannot be put in place, the error says the outputs are one set and none was written. That is not true when the results table or the series went to standard output, a pipe or a device. Those were already written in full as the rows came, and the user is left unsure whether they can use them. The message should name any such output and say that it is complete. The `--series` help should also say which columns the file holds.

Today `TRunOutputs` writes the heatmap and then calls `CommitOutputs` on the results table, the series and the heatmap together. If the heatmap write fails, it rethrows `TWriteFailed` with "the outputs are one set, so no output file was written". A failed rename inside `CommitOutputs` says "the old files are untouched", with "none of the outputs was written" before it only when `several` holds. Neither message allows for a direct output. A direct output has no staged file, so it never takes part in the placement, and its bytes are already out. I want to add a note naming each direct output and saying that it "was written as the rows came and is complete". When there are two, it should read "were … are complete".

I'll build the note in one member, `WrittenAsTheRowsCame`, and append it at both failure points, wrapping `CommitOutputs` in a try that rethrows with the note added. I won't teach `CommitOutputs` itself about direct outputs. It is shared, and `summary` now uses `TSeparateOutputs`, which reports direct outputs its own way. The note only looks at `out_` and `series_`. The heatmap is probably never streamed row by row, so it has nothing to claim. The note depends on `TOutputFile::Describe` being public, and on it giving a useful name for standard output. That change happens alongside this one. I also need to check how `Describe` reads for the option name the results table passes. When no output is direct, the note must be empty so that the message stays as it is now.

The empty-scenario warning moves into a shared helper, `WarnIfEmptyScenario`, so that other commands can give the same text. I need to check that its wording still says every parameter is 0, with no observation point and no boat. Tests should cover three cases: the table on standard output with a heatmap path that cannot be written, both table and series to pipes with a failed commit, and every output staged, where no note is added.